Several script commands misbehave when given extreme or hostile values, such as those from a damaged save or an odd database. A party timer set to 0 seconds or less and then started keeps running and showing forever. Changing gold by a negative variable, or by amounts near the 32-bit limits, can leave gold outside 0..999999 or wrap it. Adding a hero that does not exist changes the party before it raises an error. The simulated attack's damage times variance can overflow. Each of these should stay within range and behave predictably, and tests should pin that down.

The scripter's party and hero commands trust their operands too far. The party timer command (10230) sets a timer from a number of seconds, which can come from a variable, and then starts it. A positive value of 1 second leaves 119 frames, which counts down to a stop after 60 updates. A value of 0 leaves 59 frames, and a negative value should clamp to 0 frames. Today such a timer is probably never caught by the countdown's stop condition, so it stays running and visible. I want it to stop at the very next UpdateTimers call and be hidden, with InBattle cleared too. This has to hold for both timers, 0 and 1, and for INT_MIN and large negative values as well as -1.

The gold command (10310) adds or takes either a literal value or a variable's value. A variable of -500 added to 100 should give 0, not -400. Taking INT_MIN risks signed overflow. The sound fix is to work the sum out in 64 bits and then clamp it to 0..999999. Simply rejecting negative operands would be wrong, because taking a negative amount should give gold, up to the cap, and adding -1 should take one. Clamping keeps both directions consistent and cannot wrap.

Adding a hero (10330) with an id the database does not hold has to raise the missing-hero message, strings::kMissingHero, before the member list is touched. Otherwise the party would be left with a member that has no hero behind it. I will move the lookup ahead of the insertion. In battle, with SceneId 2, no relayout should happen either. The ids to cover are 5, 9, 0, -1, INT_MIN, INT_MAX and 70000. Afterwards, an ordinary add of 4 and removal of 2 must still leave {1, 3, 4}.

The simulated attack (10500) computes a damage, takes d as the damage times the variance over 10, and draws within half of d on either side. With INT_MAX power and INT_MIN rates, damage * variance overflows 32 bits. I will carry the damage and d in 64 bits, bound the damage to 0 from below, and keep d at least 1 whenever there is a variance. A negative variance is treated as none, and only the final result is bounded to 32 bits before it is stored in the variable. I will not add a 999999 cap here, because a power of 10000000 with no rates should still store 10000000. Some exact cases to pin: INT_MAX with variance 10 at the lowest draw gives 1073741824, which is d less half of it. A huge variance drives the result to 0 at either draw. A negative power at the highest draw gives 1, because d is at least 1.

The same kind of overflow probably appears elsewhere and needs a look as I go. That includes a negative inn or shop price, which should count as free; a saved program counter outside the script; a face index near INT_MAX, whose cell origin could overflow; and battle hit rates multiplied by condition rates. Each of those gets its own fix and test alongside these.

The tests should be table-driven, so the extremes stay readable. For each case the table gives the starting gold, the operation and the expected result, or the seconds, the expected frames and the number of updates until the timer stops. Failures should report the offending value. For the attack, the draw has to be forced with the lowest and highest random sources, and the hero's HP reset before each run.